Certificate revocation checks can consult the wrong CRL. If a DER CRL carries, inside an extension such as its comment, the PEM text of another CRL from the same CA, that embedded CRL is what gets checked, so a revoked certificate can pass. A DER CRL should count as itself, as certificates already do.

VerifyCertCRL reads its stream through ReadCrl, which tries PEM first and falls back to DER only if that fails. A PEM reader scans for a BEGIN line, so it finds a block hidden in the DER of an nsComment extension before the outer CRL is ever parsed. Certificates already avoid this: DecodeX509FromBio tries DER first and scans for PEM only after that fails. I will generalise that into a shared DER-first decoder and read CRLs through it, rather than patching ReadCrl separately, so the two paths keep the same error-mark handling.

The regression test needs a CRL whose comment holds an older CRL that revokes nothing. The CommentHolding helper that builds such comment lines lives only in this file's anonymous namespace. I am moving it, unchanged, into the shared test PKI helpers so the new CRL test can use it. MakeCrl also gains an optional extensions argument. The copy here has to go so there are not two definitions, and I still need to check that this file's existing call sites resolve to the shared one. The test should first confirm that a PEM reader really does find the hidden CRL in the outer DER. It should then require KELU_ERR_CERT_REVOKED for both the DER and PEM files.